Translations in the Qt build all come from one global "Ostrova" context, looked up through a translator that the app installs at startup. UI strings should instead be translated per class, so that each screen's text resolves properly and every supported language can be checked for fit.

Today main() installs a callback through platform::setTranslator. The callback sends every English key to QCoreApplication::translate with the fixed context "Ostrova". Views call strings::localized, which goes through platform::localized. Because of that, every string lives in one context, whatever class shows it, and lupdate cannot tie strings to the widgets that use them. I'm moving the views to tr() and QCoreApplication::translate with a per-class context. Examples are the "SandboxAuthorizeWindowController" context with QT_TRANSLATE_NOOP for the static panel texts, and tr() in RkLoadAppView. The remaining strings::localized path now passes "Ostrova" to platform::localized explicitly. With that, the global translator hook is no longer needed, so I'm dropping the setTranslator call and the Localization.h include from main. I'm keeping the hook out rather than widening it with a context argument, because Qt's own translate already carries the context.

Edge cases: platform::localized now takes a context, and any remaining callers still need a look. Placeholders also change from "%@" to "%1", so the translation files have to match. A layout test should go through every screen in each language, German and Japanese included. It should check that no label or button text is clipped or falls outside its window.